The slot table header declares more than the slot table. Besides slot positions and records, it also declares the routine that reads the whole global data file, packed or not. That reader belongs with the rest of the game-file handling, so that the installer, the uninstaller, the backup code and the listing all get file reading from one place. The slot table should cover only slots and which car each one holds.

Today this header declares SlotPosition, IsSameCar and ReadSlotRecord. It also declares ReadGlobalData, which returns the decoded content, or the stored bytes when the file is not one JDLZ block, with codes 0, 1, 2 and 4. It includes global_data.h for PlainData. So any code that only wants to read the game file has to depend on the slot table. The backup code is moving towards being the single step through which every change is written, and it also reads whole game files. It should not have to pull in slot logic for that. I will move the reader and its documented codes into the game-file header, probably next to GlobalDataPath and the backup path helpers, and include that header here instead of global_data.h. ReadSlotRecord still takes a PlainData, so the type has to stay reachable through the new include.

The read codes must keep their meanings, because ReadFailureReason is built on them. The uninstaller already calls ReadGlobalData and ReadSlotRecord and now includes the game-file header directly. Other callers still need a look to see that each includes what it uses. A test should pin down two things. First, reading an installed file back through ReadGlobalData gives the demo data with only the installed slot changed. Second, Cancel leaves the packed bytes identical and creates no backup.